LgICC.dll takes profile paths only as ANSI text. A profile in a folder whose name the system's ANSI code page cannot spell, such as a user folder with non-Latin characters, cannot be named and so cannot be matched at all. We need a form of the preparation call, LgoCreateMatchTransformationW, that takes UTF-16 paths. It must keep the same arguments, checks, check order and statuses as the ANSI form. An object prepared either way must be usable with the existing match and delete calls. Hosts and huex.dll's own wide-path entry points need this.

Today LgoCreateMatchTransformation does all its work inline. It takes the module's registry_guard, logs the object, looks it up with find_live and releases whatever the object held before. Then it checks the constant arguments, the options word and the two paths with path_acceptable, in that order, and only then calls prepare with the char paths. prepare and everything beneath it read narrow text, so a path the ANSI code page cannot represent never reaches the colour system intact. The cause is simply that there is no way to pass a wide path in.

The obvious shortcut is to add a wide export that converts its paths down to ANSI and reuses the existing code. That defeats the purpose, because the conversion is lossy for exactly the names we need. The other thing the code invites is copying the body of LgoCreateMatchTransformation into a second function. That is how the two forms drift apart on check order or on the release-before-validate rule. Instead I'll make prepare take wchar_t paths and move the shared body into one template, create, over the character type. The wide form passes its paths straight through. The ANSI form still runs its path checks on the original narrow text, and only afterwards converts each path with MultiByteToWideChar under CP_ACP into a fixed buffer of max_path_length + 1 units. That way both forms share one preparation and one sequence of statuses.

There are a few edge cases. A path that passes the length check should always fit the widened buffer. If the conversion still fails, I'll leave an empty string, which opens nothing, so the call ends in a profile error rather than reading garbage. path_acceptable has to accept wchar_t as well. For the wide form, the 259 limit counts UTF-16 units, which is what the header promises, and I need to look at how it judges "absolute" for drive and UNC forms in wide text. The release of the old pair must stay at the top of create, so a refused wide preparation also leaves no stale transform.

Logging needs a wide overload of log_create. The log line format is narrow, so the wide paths get written as UTF-8. The conversion reads at most max_path_length + 1 units, so an overlong or unterminated path is cut where the module stops reading, and a null path still logs as null. The line carries the W function's name so the two calls can be told apart. I'll factor the shared formatting into one helper that both overloads call.

In the public header I add the declaration with full status documentation and @since 1.1, include stddef.h for wchar_t, and change the "five functions" wording to six in the overview, the threads note and the LGICC_CALL comment. The wording in the module's doxygen group becomes count-free. The export list also has to carry the new undecorated name, and that still needs checking. huex.dll's header now speaks of W forms for path-taking functions. Those probably reach this entry point, which is worth confirming.

Tests should check that both forms return identical statuses for each bad argument in turn: a dead object, a wrong constant, bad options, then null, empty, relative and 260-unit paths. A wide path through a folder with characters outside the ANSI code page should prepare successfully and convert colours. A wide-prepared object should match and delete through the existing functions. A failed preparation should leave a previously prepared object unable to convert. The log line for the W call should show the path in UTF-8.